A factory reset of the product files can be cut by a power loss after it has started: some files are back at factory values and others still hold the old ones. Afterwards nothing shows that this happened. The next plain boot treats the unit as already initialised and keeps the half-reset set. Verify does not complain either.

The wanted behaviour is that an interrupted initialisation is detected and reported as a problem by verify, and finished by the next ordinary boot. A completed initialisation should leave no trace, so later boots keep the files as usual.

After the first boot, a plain boot keeps every product file. That is right for a unit that finished its reset, but wrong for one whose reset stopped partway. From the files alone the two cases can't be told apart: a setting that differs from its factory value may be a legitimate user change or a file the reset never reached. So I can't recover by comparing contents. The initialisation has to declare itself. It writes a pending record under the root before touching any file and removes it only after the last one is reset. Verify reports a leftover record with a message that names the record and says an initialisation was cut, and exits 1. A plain boot that finds the record runs the initialisation again and says it is finishing one, not keeping the files.

The cut can land at different points, and the test covers two of them. In the first, the record exists but may be empty because the write itself was cut, and no file has been reset yet. So the mere existence of the record has to count, not its contents. In the second, the record has content and one file has already been reset, here SxmAlertCity.ini via the reset command. In both cases SxmSetting.ini is set to a non-factory value first, so the test can check the finishing boot really restores it. The test also checks that the record is gone, that verify returns 0, and that a further boot reports the files as kept. It should also confirm that a normal boot --init leaves no record behind.

The crash-states reliability harness probably deserves a tool-driven row for this too, so that every cut point is exercised rather than just these two. The lock-file filtering there may need widening if the tool leaves dot-lock files beside the product files. That still needs a look.